Opening a page is slower than it should be. Each toolbar action's icon construction always draws the style's standard pixmap, even when the theme already supplies a picture for that caption. The fallback picture should be drawn only when the theme has none, so page setup does no wasted work.

In TBasePage_frm::makeAction the fallback is passed as the second argument to themeIcon, so style()->standardIcon(QStyle::StandardPixmap(icon)) is evaluated for every action before themeIcon even looks for pageActionIconName(text). Most captions probably have a theme picture, so that standard icon is built and thrown away. Other work here is also about cutting avoidable startup cost, such as building tab forms inside their final parent so they are not restyled twice. This fits the same goal.

I'll ask themeIcon for the picture with an empty QIcon as the default. Only when the result isNull will I fetch the style's icon. The squareIcon sizing against toolBar_->iconSize() and the shortcut handling stay the same. One edge case: themeIcon must return a null icon when the theme lacks the name, and that is worth confirming. A test should check that an action whose caption has no themed picture still gets the style's standard icon, and that a themed one keeps the theme's picture.